The catalogue tests are more brittle and repetitive than they need to be. Several test files each define their own helpers for converting between ASCII strings and UTF-16 text. A number of tests also check raw internal state of ResourceStringLibrary, ResourceStringRegistry and the catalogue tables: field values after construction, hook pointers, sentinel layout, empty internal maps. Any internal refactor breaks these tests even when observable behaviour is unchanged. The tests should share one set of text helpers and should assert only on behaviour callers can see, so they keep catching real regressions without blocking internal changes.

Right now this test file carries its own `Narrow`, which maps each char16_t below 0x80 to a char and anything else to '?', and its own `Wide`, which widens an ASCII std::string into a std::u16string. The registry tests need the same conversion for failure messages, and other test files probably have copies too. I want a single definition that every catalogue test includes. I'll take `Narrow` from the shared catalogue test support header and pull it in with a using-declaration. `Wide` goes away. Its two callers, the generator of equal-hash key pairs and the KTTextIndex growth test, will use the templated ASCII widening helper from the shared text-literals header with char16_t. The strings they widen come from std::to_string, so they are always plain ASCII and the result does not change.

The bigger problem is what several tests assert. `ConstructorStoresArgumentsAndStartsEmpty` reads every public field after construction: version equals 2, count, altKeyCount, all four function pointers, every language slot in languageSlotsA and languageSlotsB at zero, the ready flags, non-null but empty maps, and summed counts. It is a snapshot of the layout, not a check of behaviour. The remaining tests already cover what matters: the key index is built exactly once, later duplicates win, nulls are skipped, FindKey agrees with the map, and the registry chain is newest first. I'll remove the snapshot test rather than trim it. Keeping only some of the field checks would still tie the test to the layout.

`TablesEndWithTheSentinel` is the same kind of test in the catalogue-template group. It static_asserts array sizes and the trailing nullptrs of `CatalogueTablesOf`. `AccessorsClampEveryOtherIndexToTheSentinel` already shows the observable result: an out-of-range index gives a null key, and KeyAt(1) returns "two". So the sizes are covered through the accessors, and I'll drop the static table test. In the clamp test I'll also drop the trailing checks that idPairAt, altKeyAt and altKeyCount are null or zero on a template catalogue. Those defaults belong to the constructor, not to clamping, and no caller looks at them directly.

The registry side follows the same rule. The startup test stops checking languageIndex, head, hookContext, languagesById, nestedStrings, extraText and sharedSlots. It keeps the checks on the reported language, on languageName still being null after a default read, on First() being null, and on FindLibrary finding nothing. The language-code test becomes a table of codes and their expected indices, with the code narrowed through the shared helper in the failure message. A null code prints as "null", because narrowing a null pointer would be wrong. The cases stay the same: mixed case matches, "zh" as a prefix does not match, "zh-CHS " with a trailing space does not match, and the empty string and nullptr both give NoLanguage.

A few edge cases to check. The shared `Narrow` has to accept whatever this file passes it, most likely u16string_view or a std::u16string, and a raw pointer in the registry test. I'll confirm the overloads in the support header rather than assume them. The hash-collision search still generates up to 200000 keys, and the result is the same as long as the widening helper produces the identical "key_N" strings. The includes for the shared headers need to go into each test file that uses them.

What the remaining tests should pin down is behaviour through public entry points: lookups, index building counts, accessor clamping, language selection and chain order. Construction details are covered indirectly by those paths. The suite should still pass unchanged after a harmless internal reshuffle.